A TIFF whose first extra sample is unassociated alpha is handled before decoding by copying its extra-sample kinds into a temporary buffer and marking the first one as associated. If that copy cannot get memory, the allocation failure escapes the decoder instead of the load simply failing. A decoder working under a memory budget should report an image it cannot handle as a plain load failure. It should never throw out of the decode.

Today `keepStoredColours` returns nothing. When the first extra sample is `EXTRASAMPLE_UNASSALPHA`, it builds a `std::vector<std::uint16_t>` from the kinds, flips the first entry to associated alpha and hands the copy to `TIFFSetField`. That vector is the only allocation in the function that can throw. `decodeTiff` calls the function and then goes straight on to `budget.take` and `allocatePixels`, which report failure through their return values. A `std::bad_alloc` from the vector would skip all of that and leave the decoder by exception. It would probably also unwind past the libtiff handle, and I'd rather not rely on that.

I'll have the function return a bool. It returns true when nothing needs changing and true when the field was rewritten. It returns false only when it catches `std::bad_alloc` around the copy and the set call. `decodeTiff` then puts that result at the front of the same condition as the budget and pixel allocation, so a failure ends the decode the same way those do. I'll add `<new>` for `bad_alloc`.

Other choices would be a fixed array or an allocation that doesn't throw. But `count` is a `uint16_t` from the file, so a fixed size either wastes space or needs its own length check. Catching the one exception keeps the code short and obvious. I'll leave `TIFFSetField`'s own return value unchecked, as it is now. A test for the out-of-memory branch would need an allocation that fails on demand. At minimum, existing TIFF cases with unassociated alpha should still decode and keep their stored colours.